Forms in the toolkit can only hold flat, window-less controls that sit directly on the form. There is no way to nest controls inside a container such as a panel. Keyboard and mouse input reach only the form's own OnKeyDown handler and the topmost graphic control. Mouse tracking also has to be told by hand when a control is destroyed. We want a form to act as the root of a proper control tree. It should paint, hit-test, route input and repaint through nested containers. Controls that are removed or destroyed at any depth should be forgotten automatically, so nothing tracked dangles.

Today TForm derives straight from TComponent. It keeps its own bounds_, visible_, enabled_, font_ and color_. It finds its children by walking Components() and keeping the TGraphicControls whose Parent() is the form. GraphicControls() feeds painting, ControlAtPoint, paintControlsAbove and parentPropertiesChanged. This means the only children it can have are components it also owns, and only one level deep. keyPress just forwards Down keys to OnKeyDown. There is no mouse routing, and ControlAtPoint treats only the topmost visible graphic control as a target. The test that destroys a tracked control has to call app.ControlDestroyed itself before deleting it.

The fix is to make TForm a TWinControl, a container that keeps an explicit child list, and to let TControl carry all the common state. A TControl now has a virtual SetBounds, SetVisible and SetEnabled, and a parent of type TWinControl. I could patch GraphicControls() to recurse through owned components instead. That would keep owner and parent confused, and a control owned by the form but parented to a panel would be missed or painted twice. So the form stops storing its own copies. It reads BoundsRect(), Width(), Height(), GetFont() and Enabled(), and writes through UpdateBoundsRect and UpdateVisible. Those are probably protected setters on the base that skip the invalidate and parent bookkeeping. The host window is the source of truth for the outer rect, so writing raw values is right here. The constructor sets a default outer size of 320 by 240 and starts hidden, because a window shows only when asked. The centring in SetVisible now reads Width() and Height() directly.

Colour and font propagation moves into the base. SetColor and SetFont on the form go away. I override FontChanged to push the font to the native window and then call up to TWinControl. The old parentPropertiesChanged repaint becomes the base's job through Invalidate(). That needs the form's own Invalidate() and InvalidateRect() to map onto invalidateAll and invalidate on the native window, if there is one. PaintWindow and paintControlsAbove probably move into TWinControl, so the form only keeps the host-facing paint entry.

Input becomes generic. keyPress and a new mouse callback go through DispatchKey and DispatchMouse. activated records active_ and calls WindowActivationChanged. Every host callback wraps its work in one guarded helper that calls Application().HandleException(this), which replaces three copies of try/catch. ControlAtPoint becomes FindControlAt(client, true), which keeps the rule that a disabled control still counts as under the pointer. FindTarget gives a search order for targets such as shortcuts: the active control first, then the form itself, then the children. It returns nothing when the form isn't Showing().

Destruction is the subtle part. TControl's destructor now removes itself from its parent. The form overrides ControlRemoved to call forgetTracked. That tells the application about the control and recurses into a TWinControl's Controls(), hidden ones included, because the pointer may have rested on a child before it was hidden. It has to run while the child list is still intact, so a panel going away takes its whole subtree out of mouse tracking before any of it is freed. The form's destructor comment already says controls go first while the form is whole. I still need to check that this ordering holds with the new base.

Tests should pin down the following. A tracked control inside a panel is forgotten when the panel is destroyed, with no manual ControlDestroyed call. A hidden descendant is forgotten too. Setting bounds and showing centres the window only the first time. Setting the font reaches the native window. Exceptions in key, mouse, paint, close and activation handlers go to HandleException instead of escaping.